There is no way to step one file through the image steps just to look at the result, for example a live preview beside the preferences dialog. Such a preview has to be stoppable when a newer one replaces it. It also has to report progress after each step.

The header declares ImageStepFile with the file's facts, overlays and an optional beforeWatermark hook. RunImageSteps runs every row of ImageSteps() to the end, and SteppedImage carries only the image and the reason it failed. A preview that a newer settings change makes stale has no way to give up between steps, and nothing outside learns how far along the chain is. So I am adding a std::stop_token to ImageStepFile, asked before each step, and an optional stepDone callback taking done and total. SteppedImage gets a stopped flag, so a cancelled chain can be told apart from a failed one: a stop leaves both image and reason empty.

I am checking the token only between steps, not inside them, which keeps the step functions unchanged. For a normal run the token is default-constructed and never stopped, so runs behave as before. The loop in RunImageSteps has to count steps and call stepDone(done + 1, total) after each one. The file conversion code probably also needs a stepping path that passes the token and the callback in. Tests should pin down four things: a token stopped before any step yields stopped with no image, stepDone reports every step through total, a failing step still names that step, and the outcome with no stop is unchanged.